When a purchase, stake or paid action fails for lack of money, the refusals are inconsistent. Some screens say only "No tienes suficiente dinero." with the title "Sin dinero". Others say what the thing costs and what is in the bank. Every money refusal should read the same way, with a title that fits a player who has some money, just not enough. The collected training texts should list what is actually shown.

This file gathers the game's texts into a list, and right now it adds `kTooLittleMoney` and `kTooLittleMoneyTitle` under the "paid_actions_screen.h" label. I am moving the title constant into money.h, next to `TooLittleMoney`, with the wording "Saldo insuficiente". The paid-actions `pay()` then builds its message with `TooLittleMoney("Cuesta", cost, bank)`, so the generic `kTooLittleMoney` sentence is deleted. The casino, private-life and share-depot screens drop their literal "Sin dinero" and use the shared title.

That means this file has to include money.h. It drops the `kTooLittleMoney` entry, because the constant no longer exists, and lists the title as "money.h kTooLittleMoneyTitle". The refusal sentence itself is built at runtime from a price, so it can't go in as a fixed entry. I could have kept a title constant in each screen, but a single one in money.h stops them drifting apart again. A test on the collected list should find the title under its new label and find no `kTooLittleMoney` entry.